The test for an unsent invoice's Finnish payment codes gets its expected reference number and barcode string from the same reference and barcode routines the invoice itself uses. A wrong check digit or a misplaced barcode field would therefore still pass. The expected reference, barcode string and decoded barcode image should be fixed values worked out independently of the code, so the test catches real errors.

Right now the test builds its expectations by calling finsktReferensnummerBaseratPåNummer("1007") and streckkodssträngMedIBAN with the IBAN, D("125"), "1007" and the due date. It then checks that the decoded barcode image equals f->finskStreckkodssträngMedIBAN(iban). Each comparison is the production algorithm checked against itself, so it only proves that the invoice forwards its number, amount and due date to those routines. If the 7-3-1 weighting, the padding or the field order were wrong, both sides would be wrong in the same way. This is the same kind of self-derived expectation that the ROT/RUT test elsewhere is moving away from by listing the amount to pay as a literal.

So I work the values out by hand and write them in with their derivation as a comment. For 1007, the weights 7, 3, 1 applied from the right give 7·7 + 0·3 + 0·1 + 1·7 = 56. The next multiple of ten is 60, so the check digit is 4 and the reference is 10074. The version-4 barcode is "4", then the IBAN digits without "FI", the euros in six digits, the cents in two, a reserve of "000", the reference zero-padded to 20 digits, and the due date as YYMMDD. That due date is 240214, from the 31st of January plus 14 days, and the amount is 125.00. The decoded image should be compared with that literal as well, not with the invoice's own output. Once nothing calls the reference helper, the include of FinsktReferensnummer.h can go.